Leaving bypass on the saturation path still isn't seamless. While bypassed, the warmth stage keeps its filters running but writes nothing back. So when bypass ends, the saturation path has no realistic warmed signal to have been settled on, and its first output can jump.

Separately, the output gain compensation needs to follow the warmth control as it actually moves, sample by sample, and nothing reports that.

The warmth stage should always produce its full output, bypassed or not. It should also make the warmth values it used over each block available to the rest of the chain.

Today `WarmthStage::process` takes an `idle` flag. In both the smoothing and the steady paths it still splits bands, shapes them and runs `shelveShapedCopies`. What `idle` skips is the final `blendWarmth`, so the in-place buffer leaves the stage untouched while bypassed. That was enough to keep the filters continuous. It is not enough now that the saturation stage can be primed from what it would have been fed during bypass: with `idle` set, that signal simply isn't there. The warmth values are also consumed locally through `warmthAt` and thrown away, so auto gain (which `MixStage` now takes as a `ControlBlock`) can't follow warmth per sample.

I am dropping `idle` entirely and always blending. In the steady path the existing `resting` check, with blend under `skipThreshold`, still skips the blend. Letting the stage always write costs the blend pass during bypass. The mix stage already weights the saturated buffer by a wet share of 0 when fully bypassed, so the audible output shouldn't change. Callers that passed `idle` have to be updated, and I still need to check that whoever feeds `prime` uses this output.

For the values, I add a `warmthChannel` to the `controls` buffer. When smoothing, I store each `getNextValue()` there and publish a `ControlBlock` with that pointer and the last sample. When steady, I publish nullptr and the single value. In both cases the first field carries over unchanged.

There are two edge cases. The last-sample index assumes `numSamples` is at least 1, which callers probably guarantee. The published pointer is only valid until the next `process`.

A test should check two things. First, output during bypass now equals the non-bypassed warmth output. Second, `getValues()` matches the smoothed ramp sample for sample and ends on the block's last value.